The time sheet mishandles some periods. A start or end dated before 1900 is accepted, even though the time of day of such a date-time counts backwards, so durations come out wrong or the period is reported as reversed. A period spanning many days is cut into day rows without asking. Merging a day's periods of different tasks silently drops the tasks. Dates before 1900 should be refused with a clear message. The user should be asked before a long period is split, and asked before a merge drops tasks.

The message table has generic cell errors but nothing that names the real cause when a year before 1900 is typed. The user then gets a confusing "reversed period" complaint. The sheet code is about to read start and end cells through a period-specific reader that returns 0 before the first allowed day. It will also gain a confirmation step before cutting rows at midnight, and a check before merging. Each of these needs a user-facing text. So I add three entries here: a plain error for dates before 1900, and two questions that take template variables. The split question uses dynSheetRow, dynPeriodStart, dynPeriodEnd and dynPeriodDays. The merge question uses dynMergeTasks. Both carry the trailing true flag, which I take to mark texts with variables.

I include algorithm for helpers this file will use. The German translation test already substitutes variables for each registered text, so it has to register these five new variables too. A program test should pin down that typing an 1899 period shows the row/col error ending in "Dates before 1900 can not be used." and leaves the start cell selected.